Every persistable class carries a hand-written GetSaveSize override alongside Save. It only repeats Save's byte layout as arithmetic, so it drifts whenever a format changes. Remove this per-class save-size reporting from the camera classes and across the object hierarchy, so that Save is the one place that defines what gets written.

CCamera and CCameraTarget each declare a GetSaveSize override next to Save. Elsewhere in the hierarchy the bodies I'm dropping add up a base-class save size, kVersionPairSize and per-field sizes such as CountedSize, RefListSize and fixed constants. That mirrors what Save writes, and it has to be kept in sync by hand. Nothing fails at compile time if the two disagree, so the estimates can quietly go wrong. The save-size virtual is being retired across the hierarchy: CCorva subclasses, CSpatial, CNode, CGeometry and the controls. That means these two declarations have to go as well.

If I left the overrides in place while the base virtual disappears, the `override` keyword would stop the build. So every declaration and definition must go at the same time. That includes the CCamera and CCameraTarget definitions in their source file. Any caller that used the old query to pre-size a buffer still needs a look. A test should check that saving and reloading a camera and its target gives the same data as before.